Asking `quenda-cli nights rebuild` to rebuild a clinic server library should give one refusal, in the same wording wherever a rebuild is refused. That refusal should name the library by its address without the password, and nothing should be created on disk.

Today the server case is refused twice. `Rebuild` in the CLI checks `IsServerLocation` first and fails with `kServerIsTheRecord`, which fills in `ShownLocation(file)`. Deeper down, `RebuildLibrary` has its own guard, but it fills `kServerNotRebuilt` with the raw `file.string()`. So any caller that reaches `RebuildLibrary` without the CLI's pre-check gets a message with the location exactly as given, password included, and in different wording.

I'll drop the CLI pre-check and the now-unused `kServerIsTheRecord`, and keep the single guard in `RebuildLibrary`, passing `ShownLocation(file.native())`. That way every caller shares both the wording and the hidden password. I still need to confirm that `ShownLocation` accepts the native string type on every platform, and that the CLI already reports a failed `rebuilt.result` the way it reports other failures.

The test should check that the error holds the password-less address followed by "is on a server", that "secret" never appears, and that no folders named after the address get made.